The video window code edits a task's subtitle list by reaching straight into the task's public `results` field. It appends imported SRT lines, replaces or clears them, and rewrites texts during the traditional-to-simplified conversion. The task's subtitles are now meant to be owned behind an interface, with reads going through an accessor and edits through a subtitle-editing surface. Any holder of the task can still mutate the list behind the task's back, so its owner cannot keep it consistent or know when it changed. The window should read and edit subtitles only through the task's sanctioned interface, and its user-visible behaviour should stay the same.

Right now this window treats `task->results` as a plain public list. `showSubtitleAt` iterates it with `std::as_const` to collect every line whose interval contains the position. `finishSrtImport` checks it for emptiness and size to decide whether to ask "替换/添加", merges imported lines in start order around the existing ones, and then assigns the merged list back. The "clear all" path calls `clear()` on it after confirming. The simplify path loops over it by non-const reference and rewrites each `line.text`. Every one of those writes bypasses the task entirely.

Elsewhere the task is gaining a read accessor, `results()`, and a mutable `subtitles()` object that offers `replace`, `clear` and, probably, other edits. The run machinery is also moving into a `TaskRun` that keeps its own lines and emits signals. A raw field that anyone can assign is exactly what defeats that: the owner cannot tell that the list changed or coordinate with a run that may also be producing lines. So this file has to stop writing the field directly. Reads go through `results()`. Writes go through `subtitles()`.

For the import I keep the existing merge logic and only swap the sources. The loop walks `task->results()`, and the final assignment becomes `subtitles().replace(placed)`. I considered inserting the imported lines one at a time through the subtitle object, but a single replace keeps the merged order I already compute and gives the owner one change rather than many. Clearing maps directly onto `subtitles().clear()`. The conversion is the awkward one. Iterating `results()` by non-const reference would not compile, or would edit a copy, depending on what `results()` returns. So I hand the conversion as a function to `subtitles().convertTexts`. The subtitle object then owns the text mutation, and the window only supplies the QString-to-QString transform. Since `results()` is probably a const reference, the `std::as_const` wrappers on the range loops become unnecessary and I drop them.

The edge cases stay as they are. An empty task skips the replace/add question and the clear confirmation. After the clear dialog, the existing `!task` check still guards against the task going away while the dialog was open. The size shown in both messages now comes from `results().size()`. One thing to double-check is that `replace` and `clear` do not themselves refresh the list widget in a way that clashes with the explicit `refreshList()` calls that follow. I keep those calls either way.

The tests that seeded or inspected `task->results` must move to `subtitles().replace(...)` and `results()`. They should still pin down several things: overlapping lines shown together in start order, "添加" interleaving imported lines between existing ones by start time with distinct uuids, "替换" dropping the old lines, cancel leaving them untouched, and clear emptying the list. A test that simplify converts every line's text would also be worth having.